The shared helper library that nebinfo and nebview both use sits under an "inspect" directory and lives in the NebInspect namespace. That name no longer fits what the code is for. It expands frame patterns, parses frame lists, sets up and tears down .vdb imports, captures library reports as failure reasons, and summarises frames. We want the directory and namespace renamed to match this frame-information purpose, and every user updated to the new name, including the nebview entry point. Behaviour, messages and exit codes for both tools must stay exactly as they are.

This file is nebview's entry point, runNebView. It includes FrameList.h, Imports.h and Reasons.h from the shared "inspect" directory. It calls NebInspect::installReportCapture at startup and NebInspect::hasFramePattern to check the single-PATTERN-or-files rule. Inside anyImport it calls NebInspect::isImport. It calls NebInspect::initializeImports when any frame is an import and NebInspect::finalizeImports at the end. When the shared library moves to a "frameinfo" directory and the NebFrameInfo namespace, each of these call sites has to follow, or the file won't compile.

I'm doing a straight rename with no compatibility layer. I could leave a `namespace NebInspect = NebFrameInfo;` alias, or forwarding headers under inspect/, but then the project would carry two names for one library. The only callers are nebinfo, nebview's FrameSource and Sequence code, and this file, so updating them all in one pass is cheap. I'll also check the FrameSource using-declarations, nebinfo's use of SummaryOptions and FrameSummary, and the build description's source and include paths, which probably list the old directory.

Nothing in the logic changes. The stderr texts stay the same: the frame-pattern message, the OpenVDB plug-in warning and the "return 2" on a mixed input. Import finalisation stays paired with the `imports` flag. The risks are limited to a leftover stale include or namespace qualifier somewhere else, which a clean rebuild will expose. Tests should pin down that behaviour is unchanged. That means the pattern-plus-files rejection with exit 2, the import warning path when the plug-in is missing, and nebinfo's --frames and --threads parsing. The existing tests should pass after updating only their includes and namespace qualifiers.